Several methods on the launcher's UI classes have short, generic names such as `load_catalog`, `refresh`, `open`, `show`, `load`, `save` and `scroll_list`. Read at a call site like `versions_.refresh()` or `settings_.save()`, they do not say what is loaded or refreshed. They should be renamed so each one says what it acts on, making calls clear without looking up the class. Behaviour must stay exactly the same.

The download page fetches the catalogue on a worker through `load_catalog()`. The version panel has `refresh()`, `open()` and `show(bool)`, and the settings page has `load()` and `save()`. Each name means something only with the object in front of it. `MainWindow::create` and `first_load` chain several of these calls in a row, and they read vaguely there. I am renaming them to spell out their subject: `load_version_catalog`, `refresh_version_list`, `open_version_panel`, `show_version_panel`, `load_settings`, `save_settings`. On the download page, `scroll_list` and `list_offset` become `scroll_download_list` and `download_list_offset`, and the member becomes `download_list_offset_`. `news_switched` becomes `apply_news_switch`, since it performs an action rather than reporting one. While I am in `create`, I am moving the copying of hover labels into its own `init_hover_labels()` so that the build sequence reads step by step.

The renames change no logic, so the risk is a stale call site. The compiler catches those, but every test that calls `download_page().load_version_catalog()` or `version_panel().refresh_version_list()` has to change with it. This test file is one of them, and its three call sites move to the new name. The existing assertions on the failure panel, the category labels and the row download are what should still pass unchanged. The icon-index members losing their trailing underscore is probably worth a second look for naming consistency.